The test helper that starts an engine writes FWBIN and FWLIB into the process environment and never puts them back. Any engine a later test starts, and any program the test process runs, then sees the test's dictionary folders and not the ones its own environment names. That makes results depend on test order. The helper should give the engine these folders only while it starts up, then leave the environment as it found it. A caller should also be able to start an engine on whatever folders the environment already names, the way a real program would find them.

Today the StartedEngine constructor calls setenv for FWBIN (to FW_BIN_DIR) and FWLIB (to the `dictionaries` argument) before it builds the CEngine. Nothing ever restores them. The engine probably reads these only during InitEngine, so they only need to hold for that call. Left in place, they leak into every later test in the same binary and into any child process. A test that sets FWLIB itself, or expects the environment's own folders, sees stale values depending on what ran before.

Another test file already has a small class, Env, that saves each variable it sets and restores it in reverse order on destruction, unsetting any that were absent. I'm moving that into a shared scoped_env header as fwtest::ScopedEnv, so this helper, that file and the project startup test can all use it. The project test currently restores FWLIB by hand and should switch over too. In StartedEngine I'll open a block around the stderr capture and InitEngine, set both variables on a ScopedEnv there, and let the block's end restore them. A null `dictionaries` then means "set nothing", so the engine finds the folders the process environment names. That case needs documenting in the constructor comment and at the top of the file.

Edge cases: a variable that was unset beforehand must come back unset, not as an empty string, and ScopedEnv already handles that. With a null argument FWBIN isn't touched either. A test should check that after constructing StartedEngine, getenv for FWLIB and FWBIN matches what it was before, both when it was set and when it was unset.